The Windows system-questions header pulls in the general platform system header just to get `osVersionCode`. The modifier-key mask also leans on that shared code. This unit should answer the system version code and the held modifier keys on its own, from Windows calls. Callers keep using `osVersionCode()` and `modifierKeyMask()` under the same names.

Right now the header includes plat/qorplatSystem.h only for `osVersionCode`, and `modifierKeyMask` just casts `currentModifierKeys()`. I want to declare `osVersionCode` here, returning `uint32_t`, and build it on `isWindowsVersionAtLeast`, which already exists. A fixed table of versions, ordered newest first, keeps this simple: the first match wins. So 10.0 gives 100000, and 6.1 SP1 has to come before 6.1 SP0. Anything older than 5.1 SP1 falls through to 50100, which means a 5.0 system also reports 50100. `modifierKeyMask` will check `GetAsyncKeyState` for VK_SHIFT, VK_MENU and VK_CONTROL and set bits 1, 2 and 4 to match the header comment.

Dropping the include may break files that got qorplatSystem.h through this header, so they still need a look. The tests should pin the version codes for 10.0, 6.1 SP1 and 5.0, plus the modifier mask. Since the return type is unsigned, the expectations should use unsigned literals to avoid sign-compare warnings.